The `--bookmarks-from` option should give the same heading bookmarks whether a text ends its lines with line feeds, CR LF pairs, or bare carriage returns. Old Mac and Windows texts are common inputs, but today only the line-feed case is clearly handled and checked. A CR-only or CR LF file may lose chapter bookmarks, get a stray character in a caption, or get wrong positions. The result should be identical for `fromtext` and for `split`.

The heading search matches its rule against one line at a time. Each bookmark's caption is the line with the blanks around it trimmed and any leading Markdown "#" removed, and its position is where the line starts in the text. If lines are split only at a line feed, two things probably go wrong. A CR-only text becomes one long line, which either exceeds `kMaxHeadingLineLength` or matches once at most. A CR LF text leaves a carriage return at the end of each line, where it can end up in a caption or upset a pattern. I don't want to rewrite the text into line-feed form before searching, because that shifts every later offset, and positions must point into the text as it is stored. Instead the line scanner should treat "\r\n", "\r" and "\n" each as one line end and keep the original offsets. A "\r" followed by "\n" counts once, not as an empty line between them.

The test writes "Chapter 1", "Hello", "Chapter 2" joined by each ending in turn and uses the ready "chapter" rule. It expects a caption of "Chapter 1" at 0 and "Chapter 2" at 14 plus twice the line-end length. That pins down both the caption without a carriage return and offsets in the original bytes. It runs `fromtext` and `split` over the same text, and for `split` it checks that there is a single part and that this part carries the same bookmarks. `SCOPED_TRACE` names each ending so that a failure shows which one broke.